The layer can sweep shapes along one rail, but it has no two-rail sweep. The kit's rail steps and the commands built on them (Voklodun, Tiabeistith, Zoushiadund, Grudrones, Skailin, Meidriam) need a surface swept between two rails: it should pass through each cross-section shape where it stands and keep its edges on both rails between the shapes. This should take the host's argument record, in the host's field order, through the host-named entry points RhinoSweep2 and CArgsRhinoSweep2. Input the layer cannot handle should fail cleanly and produce no result. Callers also need a way to tell whether two rails run the same way.

Today this header declares interpolated curves, poly-edges, and the one-rail sweep through CArgsRhinoSweep1 and RhinoSweep1. That sweep returns false on settings it does not make and appends a brep only on success. There is nothing for two rails, so the kit's two-rail steps have nothing to call. I want a matching pair: CArgsRhinoSweep2 with the host's fields in the host's order, and RhinoSweep2 with the same contract as the one-rail sweep, where the caller owns the appended brep and a failure appends nothing.

There is a cheaper route: place the shapes at their rail stations and loft through them. I don't want that. A loft only meets the rails at the stations and drifts off them in between. My plan works in the frame of the chord between the two rails. Between stations, the partner point on the second rail moves by arc length. The neighbouring shapes are blended in a frame with one axis along the chord and one across it along the rails' mean tangent, and the blend is scaled with the chord. Since the similarity that carries a shape's ends onto its two rail points also carries the blend, the surface edges lie on the rails and each shape is met exactly at its station. Parametrisation is fixed: u runs along the first rail from its start, v from the first rail to the second. Beyond the first and last shapes of open rails, the nearest shape is carried out to the rails' ends. Closed rails with m_bClosed give a surface periodic along them. A shape may run either way across, and it is turned to start from the first rail.

Most of the fields are accepted but not made. m_bSimpleSweep must be 0, m_simplify 0, m_rebuild_count -1, m_shape_blend_points empty and m_bSameHeight 0. The rail pick points are ignored because the rails are taken whole. m_sweep_tolerance bounds the fit and falls back to 0.001 when it is 0 or less. The refit and angle tolerances are accepted for form only. The failure cases need care. There must be rails and shapes, each rail's parameter list must have the same length as the shapes, and a parameter must lie on its rail. Two shapes may not stand at one place, and closed shapes are refused. A shape whose ends are both farther than the sweep tolerance from its rail points is refused. A chord that collapses where the rails meet, or that turns along the mean tangent, fails the sweep, as does a closed sweep on open rails.

The sweep assumes the rails run the same way, so I also declare RhinoDoCurveDirectionsMatch. It samples c0 at equal arc-length steps and sums the dot products of c0's tangent with c1's tangent at the closest point. A sum that is not negative means the rails agree, and a null or invalid curve returns false. The kit also places profiles by where they meet a rail, so ON_Curve gains IntersectCurve along with ON_X_EVENT. The loft gets FailNextLofts and DoubleNextLofts hooks, and the sweep gets FailNextSweeps in rhsweep, so the commands' failure paths can be tested.

Tests should check several things. Each shape is reproduced at its station, and the surface edges follow both rails. Closed rails give a periodic result, and a reversed shape still sweeps. Every refusal listed above returns false and appends nothing. FailNextSweeps fails exactly the requested count, and the direction test gives the right answer for same-way and reversed rails.